The breakpoint list and the program memory listing are only placeholders. The breakpoint window shows no breakpoints, and the listing shows only a label. A user needs to see every breakpoint with its source line and double-click one to jump to it. Picking an address should bring up its source line in the source view and centre the listing on it, so breakpoints and code can be found quickly.

Today TKy_Source can show the page of a PC and mark that line, but nothing can show an address's line with just the caret on it. TKy_Hex in this file is a stub constructor that adds a label and resizes the window. Its header counterpart only records a centred address and counts moves. TKy_BP is also a frame whose FillBreakpointList merely notes a refresh. The real listing and breakpoint list move into their own units, so this file drops the TKy_Hex stub. I add ShowPageOfAddress to the source form. It asks LineOfAddress for a page and line, does nothing if that callback is unset or the page is outside 1..PageCount(), and calls showPage. It then finds block line-1, places the caret there and centres it, and it quits if the block is invalid. It leaves ShowPCLine's marked-line state alone, because a picked address is not the PC.

The main window gets AddressPicked(sender, address), which routes a pick to the source view and to the listing, skipping the window that sent it. Tests should pin down the out-of-range page, a line past the end of the document, the missing callback, and whether the sender is skipped.